Opening an icon file as a picture decodes every element at once, with no limit on how many pixels the decodes may add up to. A crafted or oversized file can therefore use up memory. Such a file should give no picture and log why, rather than return part of its sizes.

Today pictureFromReader walks reader->elements and calls IconIO::pictureValue on each one. It keeps every decoded bitmap as a representation and checks nothing about the total size. The reader now owns a decode budget. decodedPicture decodes an element on first request and caches the result in hostPicture. It returns null and sets decodeBudget.exceeded() once the file would pass its budget. So the opener should go through decodedPicture, just as the extract command and the fuzz helper now do. I could skip the elements that go over the budget and build a picture from the rest. I won't, because a partial picture would silently drop sizes. Instead I check exceeded() right after each decode, log with diag::log and iconReader::budgetMessage(), and return nullptr.

The order of checks matters. A null picture with the budget still intact means one element failed to decode, and that case should still just be skipped. A test should pin down both outcomes. A file past the budget yields no picture. A file that is within budget but has an undecodable element still yields the remaining reps.